When a user clicks logout while a sign-in is still exchanging its code with the cloud service, and that exchange takes longer than the credential lock will wait, the logout can fail or be lost. The sign-in then finishes and leaves the user signed in with cloud sync on, even though they asked to leave. A logout asked during a sign-in should go through once the sign-in is done, without the user having to ask again. The user should end signed out, with no stored session, cloud sync off, and the pages last told "local_only".

Today a logout and a sign-in race over the same state: the stored session, the settings row's sync mode, and the policy's cloud-sync switch. The sign-in holds its turn for the whole token exchange. A logout that arrives meanwhile waits only as long as the credential lock's own bound, and the service can be slow past that. Even when the logout does get a turn before the sign-in writes its policy step, the sign-in's `apply_sync_mode` uses the settings it carries, "pro_cloud", and can switch cloud sync back on. So the result depends on timing, and the last event the pages hear can say the user is signed in.

I want the logout to be held until the sign-in finishes rather than fail on the lock's bound. The sign-in's policy step should also follow what the settings row holds now, not the settings the sign-in brought along. That way, a logout that went first is kept. It is tempting to just raise the lock timeout, but that only moves the race. Reading the row at apply time closes it no matter how long the exchange takes. The same work touches how connections wait for a busy database: waits now go through `wait_for_locks` and `follow_change_waits`, so a change queued behind another waits once instead of stacking timeouts. That still needs a check against the sign-in path.

There are some edge cases. The sign-in itself should still answer success, because its exchange did complete. The logout's answer must report "local_only". The session file must be gone afterwards, not rewritten by the sign-in after the logout removed it. Among the events both commands emit, the last "torlu-state-changed" has to carry "local_only". Existing sync-mode tests that call `apply_sync_mode` with a given mode now need the row to hold that mode first, or they would see the row's value instead.

The test signs in once with code "AB2CD3", then scripts `/auth/token` to answer after 3s. It dispatches a second `complete_pairing_code` without waiting and polls until the service has seen that second request, giving up after 5s and saying why if the sign-in ended early. It clears the log, then invokes `logout_account` while the exchange is still pending. After that it checks the logout's answer, that the sign-in succeeded, the stored sync mode, that the session file is absent, that `cloud_sync()` is false, and that the log's final entry is the "local_only" state change.